The coverage report for the string-case rule shows branches as never taken even though the tests exercise them. The rule is forced inline, so each test's call site is its own copy, and each copy reaches only some cases. Some inputs are also never tried: an argument that differs from the case's text only after the first byte, and a case whose text is empty. The lookup of a case's text is never tested directly. I want the report to reflect what the tests really cover, and I want those gaps filled.

MatchStringCase is forced inline, so every place a test calls it becomes a separate copy in the test program. The coverage tool credits the branches of all those copies to the rule. The test that asks for the argument before the text calls it four times: once in the loop over cases, twice for the "taken once" check, and once for the unterminated argument. The last three calls each reach a single outcome. Their copies therefore show the rule's other branches as untaken, and the report looks worse than the tests actually are.

I don't want to drop the forced inlining. That is a choice in the engine, and a coverage artefact is not a reason to change it. Excluding the rule from coverage would hide real gaps as well. Instead I'll route every test call through one small non-inline wrapper in this test file's anonymous namespace, MatchCase, with the same parameters. It produces only one inline copy, and every case reaches that copy. A comment will explain why the wrapper exists, because otherwise it looks pointless and someone will inline it away. The catalogue helper elsewhere gets a similar treatment, being moved out of line for the same reason.

With the report honest, the real gaps show up, and I'll add inputs to the table test for string cases and guards. "A5" against the "A4" text matches the first byte and fails on the second, so the comparison has to get past its first byte. That path isn't reached today: "A" and "A44" differ in length, and "a4" fails on the first byte. A case whose text is empty is also missing. I'll add a LeafBytes node with offset, length and key all zero as node 13. An empty argument should then answer Yes and "A" should answer No.

Adding node 13 breaks an existing row. "Text node past the table" currently names node 13, which would now be a valid node. I'll record the table size after adding the nodes and use that as the past-the-end index, so the row stays past the end whatever gets added later.

StringCaseText is only exercised indirectly through the matcher, so I'll give it its own test. It should succeed on the fixture's node 8 and yield exactly "A4" once text and length are turned into a string. It should fail in four situations:
- The case names node 12, whose bytes run past the 2-byte pool.
- The named node is of another kind (node 9).
- The named node lies past the table. In that test only node 12 is added, so 13 is past the end.
- The image has no nodes at all, using a default DatabaseImage with node 8's entry.

On failure the test should also check that the text pointer is left as it was, reset to nullptr before each call. That pins down that the function doesn't hand back a partial pointer. I'll check only the text pointer, not the length, since I don't want to promise anything about the length output on failure.

The existing expectations stay the same. The matching cases, the rule that the argument is taken once, and the one-byte read bound on the three-byte unterminated argument keep their current expected results. Only the call path changes to the wrapper. After the change I'll check that the report shows the rule's branches as taken and that nothing else in the file still calls MatchStringCase directly.